When text in a fixed-width font holds an identifier like "still_with", the recognizer drops the underscore and reads two words, "still" and "with". The underscore's ink is still sitting in the cell between them. Monospace respacing should see that low, thin bar and join the two words with an underscore, so code and identifiers come back whole.

Today respaceMonospaceLines maps each glyph to a cell of the fitted grid. A break stays between neighbours exactly one cell apart is cleared. A gap of cells that are all empty becomes a word break. A gap with ink in it counts as no word break, but the ink itself is thrown away. So for "still_with", where the recognizer returns two words with one inked cell between them, the underscore is lost. I will look at the case where exactly one cell lies between two glyphs of different words. I scan only the middle of that cell, because a neighbour's ink can reach into its edges. The ink counts as an underscore only if it is thin, reaches no higher than a little above the baseline, and spans most of the scanned width. I take the baseline as the median bottom of the line's glyphs, since most letters stand on it.

Checking shape alone is not enough, because a dash is also a thin, wide bar. That is why the height test matters. A thick block in the cell must also be rejected. The test draws "still" and "with" one cell apart and paints a bar across the columns of the gap cell. It then checks three cases. A thin bar low in the line is merged into "still_with". A dash of the same thickness halfway up stays two words. A bar seven rows tall stays two words. The header comment should also say that the underscore joins the words.